The Puretzky surface-kinetics class needs to behave, from Python, exactly as its published constructor promises. That means the same twenty parameters in the same order, with the same defaults. Values must stay readable under their documented attribute names, which sometimes differ from the parameter name: npr is read as xnpr, H2_STICKING_PROB as H2_STICKING_PROBABILITY. The model constants and the values the model sets later must be readable too. Edits to kept objects such as the initial conditions or product formulas must still be honoured when the model uses them. The Ma model is getting the same treatment.

The Puretzky header declares the model and its parameters but says nothing about how the scripting class is built. The binding helpers I am replacing register float attributes through a `def_numbers` call that takes a hand-written initializer list of names and members. The constructor's parameter names, defaults and attribute names probably live only in the binding, so the core model and the scripting class can drift apart without anyone noticing. The Ma header gains tables for the same purpose, and the binding gains a `ModelObject` that reads `Table[i]`. So the route is already set: the core owns a constructor table, and the binding generates the class from it.

For Puretzky I want one constexpr array of `ClassParameter<PuretzkyParameters>` with twenty rows in call order. Each row gives the parameter name, the attribute name, the default, and optionally a number member or a flag member of `PuretzkyParameters`. Some rows keep their value for callers only: plot_request, P_FEEDSTOCK, surface_coverage_gp, H2_STICKING_PROB and encap_cond. Others, such as initial_conditions, feedstock_gas_name and main_product_species, are read from the kept object each time they are used. I could copy them into the core at construction instead. But the comment states the contract that later edits of those objects are honoured, and a copy would break that.

Defaults need care because their Python types matter. Integer defaults such as npr's 1 and gp_cove_rati's 0 are long long, so callers get ints, while reactor_volume and n0 are doubles. The initial conditions default to a span over six zeros, and `default_object` turns a span into a fresh list, so two instances never share one mutable default. The product default is a span of "C2H4" and "C4H4". The attribute for initial_conditions is `_Surface_Kinetics_Puretzky_etal_2005__initial_conditions`. I keep that name exactly, since callers may reach for it, even though I cannot say why it has that form.

The switches do not all test the same way. The carb_strc_surface and carb_deactiv rows count a value as true only if it equals Python True, so 1 counts as true and 0 does not. The gas_NP_time_considered row uses `SwitchTest::unless_false`, which counts every value except the False object itself as true, so 0 and None switch it on. That asymmetry has to be written down in the table row. If I left it to a shared default, the behaviour of that switch would change.

The numbers are split into two tables. Sixteen numbers always exist: dp and the model constants from NAVA through B, as doubles on `PuretzkySurfaceKinetics`. Five numbers are optional and exist only once the model has set them: species_weight, average_species_weight_product, S_0, particle_area and current_H2_flux. Reading one of those before the model sets it should probably raise an attribute error rather than return a placeholder. The header now includes `submodels/class_parameters.hpp`. The binding still needs a look to confirm it registers the class from these arrays and no longer spells out the Puretzky constructor itself.

Tests should pin down several things. The constructor's parameter order and defaults, including their int, float, list and bool types. Each kept value comes back unchanged under its attribute name. Assigning npr or reactor_volume changes the matching parameter field. gas_NP_time_considered=0 leaves the switch on, while carb_deactiv=1 turns its switch on. Each late number is missing before a run and present after one. Mutating the kept initial-conditions list before a run changes what that run starts from.